The fuzz harness bounds each input only by counting isotope contributions. Passes whose pattern is reused whole add no contributions, so a crafted input can keep piling up result rows with no cap. The harness needs a bound on rows too, so every input finishes in bounded time and memory.

In FuzzModel, PollCancel reports cancellation only once m_nContributions passes budgetEnd, which starts at kContributionBudget. A pass that reuses a pattern whole makes no atom step, so the contribution count stays flat while m_listResults keeps growing. The budget then never trips, and the table can swell and sorting it gets slow. I'll add a second limit of 50000 rows and have PollCancel also return true once m_listResults.GetItemCount() exceeds it. That way the run stops the way a user's cancel would, and it keeps the passes it already has.

This only works if PollCancel is actually asked on those contribution-free passes. So CalculatePattern also needs to poll once per pass before it checks m_bCancelled. I'm keeping the cap fixed instead of adding a resettable end like budgetEnd, because nothing has to move it. I'll note in the comment why rows are bounded separately.